The benchmark only ever measures notes whose Czech text fits the code page. Notes can now hold text the code page cannot, and that text is stored another way. Nobody knows what this costs at start-up, in LoadNotes, SaveNotes, the automatic save or decoding. I want a way to run the same benchmark, with 0, 100 and 1,000 notes and the same floors, where every note's text includes such a line. The printed table should say which kind of text was measured. Without this, a slowdown for non-Czech users would go unnoticed.

The benchmark builds its notes with MakeBenchNotes(count) and encodes them with EncodeNotes. It times the program's start-up against two floor child processes, started as "floor-a <count>" and "floor-b <count>". In process it compares LoadNotes and SaveNotes with simpler floors. One of those floors is WritePerField, which writes each record field by field, and for the name it writes note.name with its length. All of this assumes that a note's text lives in note.text in the code page and that the name field is a plain name.

That assumption no longer covers every note. Text the code page cannot hold now travels in the name field as a marker followed by a "UTF8" chunk: a four-byte tag, a four-byte length, then the UTF-8 bytes. The encoder's PutName writes the marker and chunks when note.extras.utf8 is non-empty, and otherwise falls back to the plain name. Decoding, loading and saving such notes do more work, and the benchmark never exercises it. So I need a text mode for the whole run. I will keep it as a file-level BenchText Text, defaulting to CZECH, and pass it to MakeBenchNotes everywhere notes are made. Both MeasureStartUps and MeasureInProcess make notes. MakeBenchNotes and RunFloorProgram therefore gain a BenchText parameter, and their definitions need a look to match.

The floors are separate processes, so the mode has to reach them on their command line. I will append " cyrillic" to the floor-a and floor-b command strings when the mode is Cyrillic. In main, the floor branch becomes argc >= 3 and reads an optional argv[3] equal to "cyrillic". The user-facing switch is "--cyrillic" as the first argument. I consume it by shifting argc and argv, so that the existing parsing of runs and note counts stays untouched. The floor check comes before the switch check, which is fine, because the parent always starts floors without the switch. The usage message and the header comment gain the switch. PrintTable's first line states which texts were measured, so two saved outputs cannot be confused.

WritePerField is the part that would quietly go wrong. If it kept writing note.name, then in Cyrillic mode the floor would write fewer bytes than the program and make the comparison unfair. It should produce the same bytes as EncodeNotes. So when extras.utf8 is non-empty, the name length becomes NAME_MARKER_SIZE + 8 + the UTF-8 length. The 8 covers the tag and the chunk length. The writer then puts the marker, "UTF8", the length and the bytes. When the UTF-8 is empty it writes the plain name, just as PutChunk skips an empty value and PutName falls back. I would rather mirror the format inline than call into the codec, because the point of this floor is to avoid the codec's per-record buffering.

The edge cases are these. A note with an empty utf8 string must stay byte-identical to before, which the fallback keeps. The Czech mode's output must not change at all apart from the "Texts: Czech" suffix. A floor started with an unknown fourth argument falls back to Czech rather than failing.

To check it, I want a test or an assertion that, for both text modes, the file WritePerField writes equals EncodeNotes of the same notes. Probably the comparison step already looks at the written file, which would then catch any mismatch. A quick run of the benchmark with and without --cyrillic should show the floors and the program loading the same counts of notes.